A damaged xlsx sheet can state one cell millions of times in a single row, and today the reader goes through every statement before it finishes. That costs seconds to no purpose. Such a row should be refused as damaged, with the error naming the sheet and the row, and the refusal should come quickly. The test workbooks should expect that refusal.

The fixture restatedNumberRow builds a sheet in which cell A2 is stated 9,350,000 times, packing about 55 to 1 and ending on 4711. In order, the expected PageDigest is one row holding 4711. Out of order, it comes after a row 3 of one cell. The reader now stops a row once it passes 64 times the column limit, which is 1,048,576 statements, because a real spreadsheet states each cell of a row only once. So this fixture must now expect kRefused instead of a digest.

I keep the fixture as it is rather than shrink it below the bound. It still shows that both orders stop, including the gathered out-of-order path. The bound is checked by count, so it does not matter what the row holds. A separate test pins the exact message and checks the time at the bound plus one.